The struct that describes a synthetic PE image for our import tests is called a "spec," and the local variables and helpers built around it use the same word. The word is vague. It reads as if it meant a test specification or expected behaviour, when the struct only describes the shape of the image to build: bitness, machine, subsystem version, checksum, import list, and bound and import directory entries. I want the struct, its builder's parameter and the call sites in the probe and patch tests renamed so they say what the object holds. No test behaviour should change.

The test header defines TTestImageSpec, which has fields such as Pe64, Machine, SubsystemMajor/Minor, CheckSum, Imports, ImportDirectory and BoundRva/BoundSize. BuildTestImage takes that struct and lays out DOS and NT headers, the optional header, the data directories and a section holding descriptors, thunks and names. In the probe tests a small helper, Spec64, fills Imports and returns the struct. TReportCase carries it in a field named Spec, and the Reports test keeps pe32, other and noTable variants. The patch tests have their own Spec helper. Everything named "spec" is really a layout description, so I'm renaming the type to TTestImageLayout and the parameter and locals to layout.

This is a plain rename. I could add a type alias and keep the old name, but that leaves two names for one thing in a header that only tests use, so I'm replacing it everywhere. In this file the TReportCase field becomes Layout and the loop passes c.Layout. The helper name Spec64 stays, since it is only a local convenience. The patch test's helper becomes Layout, and its SubsystemMajor/Minor, CheckSum, BoundRva and BoundSize assignments move to the layout variable. Inside BuildTestImage every spec. read becomes layout., with no change to offsets or values. I still need to search the project for any other users of TTestImageSpec, because a missed one will fail to compile rather than misbehave.

No new test is needed. The existing Reports, RenamesEveryKernel32Descriptor, VersionsBoundImportsAndChecksum and error-case tests already pin the built bytes and the expected output text. If they compile and keep passing unchanged, the rename is behaviour-neutral.